Booking invoices from an imported file asks the user about each unknown buyer, and today it probably does so with the run's transaction already open. Other workstations are then blocked for as long as the user thinks. Whatever changes in the meantime breaks the run: a chosen contractor that is deleted elsewhere makes the whole booking fail.

The questions should come first, with nothing held. Booking should take the lock only when it starts. If the lock is busy, booking should fail cleanly, and a retry should reuse the user's answers. Anything that changed in between should be decided again and reported. Each booking should be recorded so it can be undone. Characters the database cannot store should be reported, not replaced silently.

The run works one invoice at a time. When an invoice's buyer is unknown, it calls the question callback and writes the result through the same transaction. The old rollback test shows the consequence: choosing an existing contractor with KLIENTID 4242, which is no longer in the register, makes the whole run throw. The run probably has its transaction, and maybe the booking lock, open during the questions. That would keep another workstation waiting behind a dialog. I want two phases. Pytaj asks every question with ks inactive. Ksieguj then opens the transaction, takes the lock, and writes.

Splitting the run means the questions phase needs the contractor search and the "already booked" check without the run's transaction. That is why I am moving WyznKlientId's body and ZaksiegowanaDla's body into free functions, znajdzKlienta and zaksiegowanaDla. Both take prepared statements, so they work on any transaction. The other option was to keep ks_.stmt and simply open ks early, but that brings back the very hold I want to remove.

Booking after the user has decided means the decisions can be stale, and each kind of staleness needs its own outcome. If "Dopisz nowego" is chosen but another workstation has meanwhile added a contractor with that tax number, the invoice goes to the existing one, no duplicate is created, and the report line says so. If an existing contractor was chosen and has since received a different NIP, the decision has to carry the number the user saw. That is why DecyzjaBrakKontrahenta gains NipWybranego, which the dialog fills in. The invoice is then skipped with a line naming the contractor and the new NIP. If the chosen contractor was deleted, the invoice is skipped and reported rather than thrown on. That frees the rollback test from using a deleted contractor. It needs a real engine failure instead, and a KrNip longer than its column does the job.

If the lock is busy, Ksieguj throws BlokadaZajeta and leaves nothing written and ks inactive. The caller can offer "Ponów", and calling Ksieguj again with the same file must not ask the questions again. The answers stay in the object. The lock timeout comes from UstawCzasOczekiwaniaNaBlokade. The tests set it to 1 so that the busy case fails quickly, and restore it to 30 afterwards.

To make a run reversible, a successful booking writes one IMPORT_FAKTUR row with the operator and the time of booking. Every TRANS row it creates carries that IMPORTID, and the result returns importId. A run that books nothing must write no record and return 0. A failed run must leave IMPORT_FAKTUR empty after rollback. Separately, names and invoice numbers with characters outside the database code page end up stored with question marks. The run should add a report line that shows the original text and the stored form: one line for the contractor's name, written before the booking line, and one line for the invoice number after it.

The tests should pin down each of these. During the question callback, ks is not active and another attachment can take the lock and change KLIENT, and all three meanwhile outcomes appear with their exact report texts and counts. The busy lock throws BlokadaZajeta, and a retry books with only one question asked. IMPORTID links the TRANS rows to their IMPORT_FAKTUR row, and an empty run leaves no record. Cyrillic and emoji text is reported, and the Cyrillic name is stored as "??? ???????".